The fuzz harnesses today cover only formula compilation and evaluation. The worksheet file reader, which is about to take a new WKS-format implementation, has no fuzz entry at all. Arbitrary bytes fed to it, whether read fresh, merged at an offset, or scanned for range names, are never exercised. Files the writer produces from whatever the reader accepted are never checked to read back whole. We want a fuzz target covering all of this, replayed alongside the existing regression inputs.

The existing targets, FuzzCompile and FuzzEvaluateCode, stop at the formula layer. Nothing pushes hostile bytes through ReadWorksheetFile. The new WKS reader does its own bounds work: minimum body sizes per record type, zero-terminated text capped at 255 characters, merge bounds plus row and column offsets, and a ValidCoord check that fails with kOutOfRange. That is exactly the code a fuzzer should hammer. So I want one entry point that reads the input into an empty sheet opened as "WKS", recalculates, and touches the contents text of cells in the first four rows. It should then write the sheet out and read that output back in Merge mode at target row 3, column 2, which exercises the offset path. Last, it lists range names from the raw input.

Keeping the Engine in a function-local static avoids rebuilding the formula engine on every input. That means each run must clear e.Err and close the sheet it opened, or state leaks between inputs. The one assertion worth aborting on is the round-trip property: whatever the writer emits must pass IsWorksheetFile and must not come back Truncated. A crash or sanitizer report covers everything else. The regression test's Replay sum needs a "wks" entry so kept crashers run under the normal test suite too.